Every halvane-cli subcommand keeps its "Options:" help text as a hand-written block, apart from the code that reads the arguments. Encrypt and decrypt pass a handler to a shared loop, encrypt-text and decrypt-text have their own loop, and checksum has its own list. So the help and what the parser accepts can drift apart, and each new option means editing several places. Each option should be described once, and that one description should drive both parsing and its help line. Usage errors, exit statuses and the help wording should stay as they are.

Today the file commands' `parse` calls `parseArguments` with two lambdas. One prints help. The other first tries `parseCipherOption` for the shared cipher and password options. After that it handles --hex, --no-hex, --backup and --no-backup by string comparison, refusing any "=VALUE" with "takes no value", then accepts -o/--output-dir through `optionValue`, and calls everything else unknown. `printHelp` takes the bare command name, compares it with `strcmp`, and prints a fixed options block. Into that block it splices the default algorithm, `algorithmNames()` and `kFormatHelp`. Nothing ties those help lines to the comparisons in the lambda, so they match only while someone keeps them in step by hand.

The text commands repeat this pattern with their own loop, and checksum has its own list. I want a single description of a command: its name, a help callback, where operands go (or why there are none), a refusal rule, and an option table. Each entry in the table carries its short letter, long name, value name, description and handler. One parser walks that table, and one formatter turns the same table into the options section. I prefer this to adding yet another hand-rolled `OptionHandler` branch. That would keep two sources of truth, which is the problem itself.

For encrypt and decrypt, the help callback gets the whole command line description instead of a C string. The encrypt test becomes `line.command == "encrypt"`, so `strcmp` is no longer needed there. The options section of the help becomes a single `%s` filled from the table. That drops three printf arguments and adds one, so the argument order after the usage line has to be checked so the later `%s` slots still line up. The table lists the options in the old order: algorithm, the hex pair, output-dir, the backup pair, then the password options, then the format options only when encrypting. The old block ended with -h/--help and "--". The shared formatter probably adds those lines itself, and I need to confirm that it does. The "Options:" heading also now has to come from the formatter.

The behaviour needs care at several edges. --hex and --no-hex share `opt.hex`, and --backup and --no-backup share `opt.backup`, with the "no-" forms storing false. A flag given "=VALUE" must still be a usage error. -o and --output-dir must accept both a separate argument and "=DIR". A missing value must still fail with exit status 2. "-" and anything after "--" stay PATH operands. Any other option starting with "--password" must still be refused, so `refusePasswordOption` goes in `line.refuse`, since a password never comes from the command line. `cipherOptionsAgree` and the "no path given" check still run after parsing.

Beyond this file, the shared header loses `OptionArg`, `parseArguments`, `optionValue`, `parseCipherOption` and `kFormatHelp`. It gains `algorithmOption` and the helpers that add the password and format options. `kProgram`, the exit codes and `usageError` move to the new options header, which the commands header includes. The text commands switch to the same mechanism, with `noOperands` giving "the text is read from standard input". Checksum's digest table drops the leading dashes so the long names fit the table.

Tests should compare each command's --help output with the current text, or note any intended wording change. They should check that unknown options, "--hex=1", "--password=x" and a missing -o value each give status 2 with their messages. They should check that "--" lets a path beginning with "-" through, and that --format is accepted by encrypt but rejected by decrypt. Finally, they should check that the text commands still refuse operands with the same message.